The stream tests have two near-identical cases for taking bytes that have already arrived. One copies them out through read_buffered. The other looks at them in place through peek_buffered. Each sets up the same server, writes the same six-window transfer and checks the same things. Only the reading helper and the pattern seed differ. The duplication makes the file longer and lets the two cases drift apart. Each case also checks only its own accessor when called off the strand. I want one test that covers both ways with the same checks, and that confirms neither accessor takes anything off the strand.

Right now BufferedBytesAreTakenWithoutWaitingOnTheStrand and BufferedBytesAreTakenInPlaceOnTheStrand are copies of each other. Both accept a bidirectional stream on the server, write a pattern of 6 * 1024 * 1024 + 11 bytes and finish. The client opens the stream, sends "go", and makes one off-strand check. Then a reading coroutine is spawned on client_->executor() and awaited through a future with a 60-second limit. Finally the bytes are compared, the count of reads that did not wait must be above zero, and the served task's status is checked. What differs is small. The first uses seed 3, checks read_buffered off the strand and reads with read_all_on_strand. The second uses seed 4, checks peek_buffered off the strand and reads with read_all_by_peeking.

The cleanest fold is one test that loops over a bool, in_place, false then true. Each pass builds its own served task and its own stream, so the two ways never share a connection's stream state. A SCOPED_TRACE naming the mode ("looked at in place" or "copied out") shows which pass failed. I keep seeds 3 and 4 by choosing on in_place, so each mode still sends the pattern it sent before. The reading coroutine branches on in_place to call either read_all_by_peeking or read_all_on_strand. Both write into one counter, without_wait.

I considered a parameterised test with TEST_P. It would need a fixture change and an instantiation. The Streams fixture carries the connections, and I would rather not touch it for two cases. A plain loop keeps the test local and readable. I also considered keeping two tests with a shared helper. That still leaves two entries that can drift, and the loop is shorter.

The off-strand checks now run together in every pass. read_buffered into an 8192-byte scratch must return no value, and peek_buffered into three spans must return 0. Each test used to check only its own accessor. Checking both every time is slightly stronger and costs nothing, because both run before the reading coroutine starts and so consume nothing.

One thing to watch is that the lambdas capture by reference inside the loop body. served_body captures down, and reading_body captures pair, in_place and without_wait. All of them live in the loop body's scope, and the futures are waited on before the iteration ends, so nothing dangles. The ASSERT_ macros return from the whole test on failure. That means a failure in the first pass skips the second. This is acceptable, since a broken first mode already fails the test.

The test should still pin down the same things as before, for each mode. The bytes received must equal the pattern exactly. The reader must finish within the 60-second limit. At least one read must take bytes without waiting. The server's write_all and finish must succeed, which shows that credit comes back across a transfer that is six windows long. Both accessors must take nothing when called off the strand. The two helper coroutines stay as they are, and I would leave the explanatory comment above read_all_by_peeking in place. A one-line comment above the merged test says it covers both ways, each over a stream of its own.